The fader transition headers are wrapped more narrowly than the project's line width allows. Some declarations, like the QFXEffectFaderBoxBoth constructor and every DrawTransition override, break where they no longer need to. The headers should match the formatting used elsewhere, so that they read alike and later edits produce no formatting churn.

In QFXEffectFaderBoxBoth, the constructor declaration is split after the name parameter. The DrawTransition override breaks after leftAspect. Both would fit in fewer lines at the width the project uses, which is probably 100 columns. The sibling fader headers break DrawTransition in exactly the same place: Box, Spin, Slide, Wave, Swap, Grid, GridFade and the latch faders. The fader source file also puts its opening braces on their own lines and lines up trailing comments in a wider column. So this is a formatting pass and not a behaviour fix.

I am reflowing by the formatter's rules and not by hand, so the result stays stable when the formatter runs again. In this header the constructor fits on one line. DrawTransition now breaks after rightAspect, the same way in every fader header. Signatures, override markers, comments and the lock notes stay as they are. The only check needed is that everything still builds and the formatter reports no remaining differences.